The frei0r benchmarks only time a filter's whole frame. That makes it hard to tell where time goes: uploading, drawing, reading back, clearing, or passing work to the filter's GL thread and back. We want these measured separately so that slow steps can be found and compared.

Today the header declares registerFrei0rBenchmarks and releaseFrei0rBenchmarks. Those cover whole-frame timings per build and size. It also declares summariseFrei0r, which prints the frei0r table and its JSON member. Nothing breaks a frame into its parts. I am adding per-step benchmarks under a size-keyed prefix, with ".upload", ".draw", ".readBack" and ".clear" suffixes, plus one key for a single hand-over to the GL thread and back. I expose stepsKey and HandOverKey so the summary code can look the samples up by the same names.

I chain the new register and release from the existing register and release functions rather than calling them from main. That keeps the lifetime the same as the existing benchmarks: release runs before the environment closes, and it comes after Env::get().makeCurrent(). The hand-over count can spike now and then, and a median could hide that. So the summary should probably report the new worst() alongside median. A test should check that each step key gets samples for every size.